When a drawing closes, any dialog still open for it stays up: a print dialog, page setup, an export or save panel, a sheet operation's alert. Such a dialog may sit in a window that remains open, over another tab. It then works on a printer, file or panes that are already gone. These dialogs should close together with their drawing.

Today AmbrelithDocument::close() sets m_closed and tears down the split pane and the rest. Nothing dismisses the window-modal dialogs that were opened for this drawing. Each of them is WA_DeleteOnClose and parented to a window, so it lives as long as that window does. The window can outlive the tab. The print dialog is the worst case: the options tab keeps the drawing's markups alive, so the existing weak-pointer check in PrintSession cannot tell that the drawing has gone. Checking weak pointers one site at a time does not close the dialogs anywhere.

So I tie each dialog to the drawing's MarkupCollection when it is created. That covers the save panel, the alerts, page setup, print, export, the watermark picker, snip errors and the sheet operations. At the start of close(), right after the m_closed guard, I close everything tied to the collection. This comes before the printer, the file and the panes are released. If collection() returns null there is nothing to close.

A test should open a tied dialog in a window that stays open, close the drawing, and check that the dialog has been closed and deleted while the window is still alive.